Today, while any message box of the shell is open, the timers do nothing at all. If the user leaves an unrelated box sitting open, a scheduled start is skipped, and so is the handling at the end of a run. Only the timers' own failure boxes should mute them, so that a failure that repeats cannot pile box upon box.

A stop can also give up waiting for the worker while it keeps running. Then the list commands still work, and on exit the program frees its engine under that live thread. Neither of these should be possible.

Right now `Shell` keeps one counter, `boxes_open`, and every `shell_message_box` adds to it. `on_timer` returns early whenever that counter is above zero. That rule exists for a reason: a box runs its own message loop, so the timers fire inside it, and a failure that repeats would otherwise open box after box. The trouble is that the rule catches every box, including a confirmation or an error from a menu command the user never dismissed. While such a box is open, the tick, schedule and restart timers are all silently dropped. I want the mute to apply only to boxes the timers themselves raise. So I am renaming the counter to `timer_boxes_open` and adding `timer_message_box` to increment it. The start failure inside `start_run` needs to know which path it is on, so it takes a `StartBy` argument. The schedule, start-up and restart timers pass `timer`, and user commands pass `user`. The power-off failures should go through the timer box as well, and that caller still needs a look.

I considered a second approach: keep a single counter and let each timer handler check what kind of box is open. That spreads the knowledge across every handler. Deciding at the point where the box is opened is simpler and keeps `on_timer`'s guard to a single test.

The second problem is a stop that gives up waiting for the worker. After that, `flags.running` is 0 but the thread is still alive, and commands that change the list could swap out what the worker is reading. I am adding `list_locked()`, which is true when a run is active or a worker is still alive, as the one test that commands and menus share. Refused commands should do nothing and show no box. `on_init_menu_popup` grays the run-locked items whenever the list is locked. It also grays `IDM_RESET_SETTINGS`, but only when a worker lives on without a run, because the reset stays usable during a normal run.

On exit, `on_destroy` currently stops the worker, kills the timers and saves the files. After that, the static destructors would free the tables, the copy buffer and the stop event while a straggler thread may still be stepping through them. I am moving that sequence into `finish_program`. When `worker_alive` is still true after the files are written, it ends the process at once with exit code 0. The data on disk is already complete, so nothing is lost. `exit_process` is a pointer on `Shell` so that tests can record the call instead of dying.

The tests need to cover several things. First, the menu graying for three states: running, a straggler with running 0, and idle. A fake worker thread blocked on an event is enough to act as the straggler. Second, refused commands open no dialog. Third, timers keep working under a user box but go quiet under a timer box. Fourth, `finish_program` calls the recorder only when the worker is alive.